The device simulator's source, the QpoiSim command and boot-loader record handling, does not follow the project's code formatting. A few statements run past the line-length limit, and the cases of the record-type switch in acceptRecord sit at the same indentation as the switch itself instead of one level in. Running the formatter over the file produces changes, so formatting checks and unrelated edits pick up noise. I want the file to match the project style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file works. handleCommand parses the play command as a bank from 1 to 4, an offset and a brightness from 0 to 255. acceptRecord checks each hex record by type: data must land at or above bootNextFree_; end-of-file needs a zero count; segment and linear address records need a count of 2; start-address records need a count of 4. handleRecord schedules the restart 100 ms after the end-of-file record. None of that is wrong. The problem is layout only. The compound condition in handleCommand and the one-line if in handleRecord are longer than the formatter allows. The switch in acceptRecord has its case labels flush with the switch keyword, and the configured style indents them.

I am reformatting by hand to match what the formatter would emit. I am not adjusting the formatter settings to fit this file, because the rest of the code already follows them. I wrap the brightness condition after `brightness >= 0 &&`, so the operands and their order stay the same. The restartDue_ assignment moves onto its own line under the unbraced if. That is still a single statement guarded by isEndOfFileRecord, so the control flow does not change. Re-indenting the switch moves the braced block under case 0 along with it. The scope of the local `address` stays the same, and no case gains or loses a fallthrough.

The simulator's test file has the same kind of drift. The trailing comments in the step table of the carriage-return boot-loader test are padded one space more than the formatter wants, so I realign them as well. The strings and expected answers stay the same. No new test is needed, since nothing observable changes. The existing QpoiSim tests should pass unmodified, and running the formatter on both files afterwards should leave them unchanged.